The OBJ and glTF readers and the .x merge code each keep their own copy of the default grey material. The OBJ and glTF readers also each keep their own float-to-byte colour conversion. These copies can drift apart, and then faces without a material or vertex colours would convert differently depending on the input format. I want one shared definition of each that every reader uses.

Right now the .x merge code has a DefaultMaterial in its anonymous namespace. It sets diffuse and specular to {0.5, 0.5, 0.5, 0}. The OBJ reader has a GreyMaterial with the same values, and the glTF reader has another one. The OBJ and glTF readers also each define an identical ColourByte. It returns 0 for anything not greater than 0, which catches NaN because the comparison fails. It returns 255 for values at 1 or above, and otherwise returns lround(value * 255). Nothing keeps these copies in sync.

I'll move DefaultMaterial out of the anonymous namespace in the merge source and declare it in the merge header next to ColourByte. I'll add cmath there for lround. The merge module is the natural home, because the grey material comes from how the .x reader treats a mesh without materials. The other readers then include that header, call xfile::DefaultMaterial and xfile::ColourByte, and drop their own copies. A test should check that -0.1, NaN, 0.5, 1.0 and 2.0 give 0, 0, 128, 255 and 255, and that the default material is still exactly 0.5 grey with zero alpha.